The comment in the new-project test about panels crossing into controllers 120..127 is wordy and takes two lines. It should say the same thing in one short line, so the test's intent is quicker to read. Test behaviour stays unchanged.

The comment in the panels test explains what happens past 120 7-bit or 56 14-bit sliders. The default pairing then reaches the channel mode controllers 120..127, the user is asked, and answering No keeps the dialog open. The expectations that follow accept exactly 120 seven-bit and 56 fourteen-bit sliders through AcceptNewProject. They expect NewProjectChoice::PanelBuilt and an empty ui.messages. So the limits themselves build silently, and only counts strictly above them trigger the question. The two-line wording spells this out at more length than the surrounding comments do.

I'll reduce it to one line that keeps the essentials. It keeps the two limits, the controller range 120..127, and the fact that No refuses. "Past" keeps the strict-greater reading, so it still agrees with the assertions at exactly 120 and 56. No assertion, call or expected value changes. The existing expectations already pin the boundary: PanelBuilt with no message at the limits.